The test for rolling over a stale log at startup uses a one-line old log. Archiving that finishes almost instantly, so the test would still pass if the run stopped without waiting for archiving. It should fail in that case.

Right now the test writes a single Cyrillic line as the old contents of Kiv.log. It backdates the file three days, so the run should roll it to "Kiv.log." plus that date and archive it, while leaving the unrelated Kiv.log.keep alone. Because the content is one short line, zipping it is effectively immediate. A run that returns while archiving is still going would almost never lose the race, so the test cannot tell waiting from not waiting.

Rather than adding a hook or sleep into the service to widen the window, I make the input big enough that archiving naturally takes longer than the rest of the run. I build oldContent in a loop of numbered lines until it reaches 8 MiB, so the lines are not all identical. The test then has to find the archive complete and holding exactly this content. It probably already checks that afterwards, and I should confirm it. The larger file costs some test time and memory, which is acceptable.